When a quick-index search covers enough rows, it tries to split the scan across two cores. If the system refuses to start a new thread, the exception escapes from the search and the whole search fails or aborts, even though one thread could easily do the job. The search should still return correct results in that case, scanning every row on the calling thread instead of giving up.

Today, in CQuickIndex::Search, when count reaches SplitFrom and hardware_concurrency reports more than one core, I construct a std::thread that scans the second half into its own others and otherHits. The calling thread scans the first half into found and matched, then joins and merges. The std::thread constructor throws std::system_error when the system cannot create a thread, and nothing here catches it, so the exception leaves Search. Catching it around the construction is the obvious fix. But the scan and merge code currently lives inside the split branch, so the fallback would otherwise have to duplicate the single-scan else branch.

So I lift others, otherHits, othersDone and an empty helper thread out of the branch. A variable mine, starting at count, sets how far the calling thread scans. othersDone starts true, so an unused helper never blocks the result. Only after the thread is actually created do I set mine to count / 2. I capture the split point by value as from. Then a single path runs scan(0, mine, ...), joins the helper only if joinable, returns empty if either half stopped early, and appends the (possibly empty) others and otherHits. Merging empty vectors is harmless, and the existing sort and resize to n still run. A test should force thread creation to fail above SplitFrom and check that the results match a one-threaded scan. It should also check the normal split and the below-threshold path, including cancellation returning empty.